When the program runs without CAP_NET_ADMIN, it only finds out that it cannot cut connections at the moment the user first asks for a cut. Only then does it start the cut helper and print the "cannot cut connections" warning. As a result, the first cut waits for the helper to start, and a user whose helper lacks the right gets no warning until they try to cut. The wanted behaviour is for the program to settle how it will cut, and to report the missing right, as soon as it starts, before any cut is requested.

Right now `LinuxTcpTable::cut` decides lazily. `m_cutsDirect` holds -1 until the first cut, and then `haveNetAdmin()` sets it. If the right is present, a `SockCutter` is created. Otherwise a `CutHelperClient` is created, and its own `cut` spawns the helper process. The stderr message about lacking CAP_NET_ADMIN is printed only after that first cut fails and `usable()` turns false. So both the helper's startup cost and the warning land on the user's first cut, not on program start.

The earliest point every user passes through is the first `read`, so I want the decision made there. I'll move it into a `prepareCut()` that both `read` and `cut` call. It does nothing once either `m_cutter` or `m_helper` exists. That lets the two pointers carry the state, and `m_cutsDirect` can go. When the process lacks the right, `prepareCut()` builds the helper and calls `start()` explicitly, then prints the warning through a shared `tellIfCannotCut()`, which `cut` also uses after each helper cut. For this to work, the client's `start()` has to be safe to call repeatedly. It should return at once when a helper is already running, and it should mark the client unusable if spawning fails, so that `usable()` reports the truth right after start. I'm reworking the client alongside this change. Its `cut` now loops: it restarts a helper that has ended, and gives up after two breakdowns in a row. The answer timeout also becomes a constructor argument.

Calling `prepareCut()` on every `read` has to stay cheap, and the early return handles that. The warning must still appear only once, which `m_toldCannotCut` guarantees. The existing test that cuts without the right needs updating. It should capture stderr before the table is constructed and read, and assert that "cannot cut" is already present after `read`, before any cut. It should also keep checking that both cuts fail and that the connection is left alone.